Tests that kill a program holding a shared block leave that block's POSIX shared memory object behind, because a killed holder cannot clean up. Each test's temporary runtime folder should take those leftover objects with it when it goes, so test runs don't leak shared memory into the system.

Today ScopedRuntimeDir only swaps XDG_RUNTIME_DIR to a fresh temporary folder and restores it through ScopedEnv. When a test kills a holder process, the block's lock and holders files sit in that folder, but the shm object lives outside it. Deleting the folder therefore does nothing for the object, and it accumulates. The platform code now has a sweep, RemoveAbandonedSharedBlocks, that reads the runtime folder and unlinks objects whose lock and holders locks can both be taken without waiting. So the natural spot is a destructor on ScopedRuntimeDir that runs the sweep before the temporary folder is removed. The destructor needs to be declared in the header, and the class should be non-copyable, since a copy would sweep and remove the folder twice.

The sweep looks up UserRuntimeDir(), and a test may have repointed XDG_RUNTIME_DIR in the meantime. So I set the variable back to our folder first. The ScopedEnv member is destroyed after the destructor body, so it still restores the previous value afterwards. If the test left the folder unusable, UserRuntimeDir can throw platform::Error. A destructor must not throw, and such a folder cannot hold blocks anyway, so I swallow that error. The new test, where a killed holder's object is gone after the sweep, covers the sweep itself.